The figures now draw their markers as small filled or outlined shapes rather than as text glyphs such as "●". The viewer figure tests still look for markers as glyphs, so the legend test finds no markers, and it needs its 16 markers back. The error-bar test's reference figure should also be one whose bars stay hidden under the markers. Both tests should again check what they claim: that error bars show, and that in a small figure the legend covers no marker of a scattered series.

Today TheLegendCoversNoMarkerOfAScatteredSeriesInASmallFigure walks the SVG texts, keeps those whose text is "●", and takes a radius of 0.4 times the font size as half a marker. Once markers are closed polylines, no such text exists. The loop finds nothing and the count of 16 fails. The shared support header is gaining a shape-based marker reader, svg_markers, which gives a middle, a size across and a position in the file. I will use it here too, so this file reads markers the same way as the figure tests elsewhere. I will not parse polylines by hand a second time.

For the overlap check I take half of the marker's size as its radius, which is exact for a shape and not a guess from font metrics. I pass only the part of the SVG before the legend's fill, svg.substr(0, fill), so the legend's own sample marker is not counted or tested against its own box. The check must still count exactly 16 markers. A count of 16 proves the reader found the data markers and nothing else: no error bars, since those are open polylines, and no frame, which is too large for the size limit.

ErrorBarsAreDrawn compares the tallest vertical run in the coloured pixels of a figure with bars against one without. The "none" figure used to be transformed_volume. With shapes, that baseline probably needs a series whose bars are small enough to lie under the markers, so its tallest run measures the marker alone. I will write it from series_file with the b cell parameter instead. The test should still pin the with-bars run as clearly taller than the marker.